The SIMD pixel blending for runs of two or three 32-bit pixels does the work twice. It blends the first pair, then blends an overlapping second pair separately. On sprite edges, where short runs are common, this costs two calls to the blend operation per run when one would do, because both pairs together fit in a single 128-bit register. I want these short runs to blend in one operation, with the same results as now. For a three-pixel run, the middle pixel must still come out correct even though the two pairs overlap on it.

Right now ImagePixels splits the work by run length. For n of two or three, it sets last to (n - 2) * 4. It builds a from LoadPart(dst, 2) and LoadPart(src, 2), builds b the same way at offset last, then stores both with StorePart. Each pair fills only the low 64 bits of a register, so op runs twice on half-empty vectors. Those two pairs fit together in one __m128i: the first pair in the low half, the second in the high half. Packing them that way means op runs once.

I'll add two small helpers. LoadPairs takes two addresses, fills the low half with _mm_loadl_epi64 and the high half with _mm_loadh_pd through a double cast. StorePairs writes the low half with _mm_storel_epi64 and the high half with _mm_storeh_pd. The other way would be to shuffle two LoadPart results together, but that adds an unpack step. The loadl/loadh pair reads exactly 8 bytes at each address, so it never reads past the run.

The overlap still works because of the rule already stated in the comment: every result depends only on its own pixel. Both halves are loaded from the untouched destination before anything is stored. When n is three, pixel 1 appears in both halves, and both copies are computed from the same inputs, so whichever store lands last writes the same value. When n is two, last is zero and both halves hold the same pixels, so the duplicate store is harmless. The op functors must treat all four lanes independently. They probably do, since the n >= 4 path already blends four pixels at once, but I should check that none of them assumes the high half is zero. The explanatory comment needs to say the pairs are blended in one register. Tests should compare runs of length 2 and 3 against a scalar reference for each op, and check that the bytes around the run stay unchanged.